When a worker releases a category while another worker holds the flag on the in-use category list, it does not take the flag as soon as the flag is freed. It sits out the rest of the wait interval first, which is roughly a whole poll. This happens both while the run is active and after a stop, because a release still has to take the flag after a stop. Each hand-off adds up to half a second, and on busy runs these delays pile up. The releasing worker should continue promptly once the flag comes free, and there should be a test that holds this in place.

The release path goes through TakeFlagForRelease. It locks run.WorkerLock, and while run.Busy for the flag is set it calls run.Control.WaitUntil with a deadline of now plus BusyPollInterval(flag), using a predicate that checks whether the flag has cleared. When the wait ends it sets the flag itself. The predicate is right. The problem is what wakes the wait. As the test comment puts it, the interval for the category list is 500 ms, so the waiter only notices a freed flag early if the release actually signals it.

Other pollers of a flag increment run.BusyWaiters around their wait. The release side probably uses that counter to decide whether to notify, so it can skip the wake-up when nobody is counted. TakeFlagForRelease never increments the counter. As a result ReleaseBusyFlag sees no waiters, sends no signal, and the releasing worker sleeps until its deadline. The fix is to count this wait the same way: increment run.BusyWaiters just before WaitUntil and decrement it right after, both under the lock that is already held.

I could shorten the poll interval for release waits, or have ReleaseBusyFlag always notify. A shorter interval only makes the delay smaller and costs more spurious wake-ups. Always notifying would bypass the counter that the other pollers rely on, and I would still need to check what that counter is used for elsewhere. Keeping the counter accurate matches how every other waiter behaves and changes nothing else. Both changes to the counter happen while the lock is held, so ReleaseBusyFlag reads a consistent value. The loop re-checks the flag after every wake, so a spurious or early wake stays harmless. The stopped case matters too: a release still takes the flag after Stop, so the wait has to be woken there as well. I should check that Control.WaitUntil does not return early or otherwise behave differently after a stop in a way that would break the count.

For the test, I build one worker and give it five categories with kCatIdAdd. Optionally I stop the run. Then, for each round, I set Busy for CatIdList0 under WorkerLock to stand in for another worker. A thread then removes that round's category with kCatIdRemove. The test has to release the flag only once that thread is really blocked, not just on its way to blocking. I plan to record the thread id with gettid and poll /proc/self/task/<tid>/stat until the state after the closing parenthesis reads S, with a 30-second limit. Then I call ReleaseBusyFlag, join the thread, and record how long the hand-off took.

The test also checks that each category has left the in-use list, that the list ends empty, and that no Busy flag is left set. Timing is noisy, so I sort the five delays and require the median to be under 250 ms, half of the 500 ms poll. I run the whole thing for both the running and stopped cases under SCOPED_TRACE.